When a console command fails after it has already committed some changes, the run prints only the error and exits with status 1. Nothing tells the umpire that part of the work is already in the database. For example, update-state stores each round as it goes. An umpire who sees only "SQL error while doing …" will naturally run the command again and end up with duplicates, such as a second copy of an event. After a failure, the console should say when changes were stored before it, say that they stay stored, and point to where they can be checked before anything is repeated.

Today the console's main function catches each failure kind (parse errors, SQL errors, I/O, refused input, and the generic and unknown catch-alls) and prints an error naming the command word. Then it returns 1. The line telling the umpire where to look, kLookBeforeAgain, is a constant private to this file's anonymous namespace. No failure path asks whether the run had committed anything. update-state makes this worse: when building the state throws, it prints its own error and calls std::exit(1) directly, so main's catches never see that failure at all.

I want one helper in the dialogue module that both places can call. It should take the command name and print only when DatabaseBackend::storedAny() says something was committed. It should stay quiet when DatabaseBackend::outcomeUnknown() is set, because a commit whose answer was lost is reported where it happens, with its own "may or may not" wording. Claiming it stayed stored would be wrong. Putting the helper beside afterCommit in dialogue means kLookBeforeAgain moves there too and is declared in the header, so main keeps using it through a using-declaration. Patching only main would miss update-state's std::exit path, which is exactly the command that stores round by round.

In main I call the helper at the end of each per-command catch branch. The outer catches need care. They also handle failures while reading the configuration and resolving the command, and at that point nothing of a command has run. So I record the command word in a separate `started` string only once `where` becomes "doing …", and I call the helper only when that string is non-empty. I leave the earlier SQL branch that returns before the generic SQL message untouched. I comment the generic SQL branch to say that a statement failing after the command's own commit leaves those changes stored. I also change the InputException comment from "nothing of the command was stored" to "nothing of that commit was stored", because earlier commits may already have landed.

A test should drive the built program with a fault injected at a statement right after a real COMMIT, found from a statement log of a run that goes through. For update-state, cutting after the first commit that wrote a row, it should expect status 1 and exactly the two lines: that update-state had stored changes before it failed and they stay stored, followed by the kLookBeforeAgain text. It should also check that the stored rows really are there. For add-event-with-report cut after its last commit, the test expects status 0 and no such message.